The installer tool can build, list, inspect, test and extract installers, but it cannot say what running one would actually do to a machine. Before shipping, a maintainer wants to see every effect an install would have and what its uninstall would undo. That should be checkable for either scope (machine or user), in a chosen wizard language, and for a chosen program folder, not only the default the wizard proposes. A maintainer also wants to compare an old installer with a new one to see what upgrading changes. Both reports should be available as readable text or as JSON for scripting.

Today main wires up the build, list, info, test and extract subcommands, parses the command line, and then hands everything to RunCommand inside a try block. That block turns a std::bad_alloc into a damaged-file error that names `file`, and `file` is either the product path for build or the `installer` string for the rest. There is no way to ask for an install plan or a comparison between two installers.

I am adding two subcommands, plan and diff. They take different inputs from the others, so they don't fit through RunCommand's long positional parameter list. Instead each gets its own options struct, PlanCommandOptions and DiffCommandOptions, and its own entry point, RunPlan and RunDiff, which probably live in a separate plancommands header. Plan takes a required installer path, an optional --scope restricted by IsMember to machine or user, --lang for the wizard language, --folder and --json. Diff takes the old and new installers as positionals plus --json. When I pick `file` for the bad_alloc message, plan reports its installer and diff reports the newer one. That is a judgment call: the failure could come from either file, so I still need to check that the error wording does not mislead.

Scope is left unset when --scope is absent, so the plan struct keeps whatever default it has. The help text says the scope is stamped by the builder, so probably that stamp is the fallback, and I need to confirm that in RunPlan. I only assign the scope when the user actually gave one. The folder arrives as UTF-8 and the plan wants UTF-16. I convert it with setuputil::Utf8ToUtf16, and invalid UTF-8 returns kExitUsage with a clear message instead of a garbled path. An empty --folder converts to an empty string, which presumably means "use the wizard's proposal". I have to confirm the converter accepts empty input and returns true for it, or the default case would wrongly fail.

Tests should cover these cases. Both values of --scope should be accepted and anything else rejected. Malformed UTF-8 in --folder should exit with the usage code. Omitting --folder should still run. diff should require both positionals. A bad_alloc during either command should be reported against the expected file. The other subcommands must still route through RunCommand unchanged.